Code in the session layer still hands out the formula engine through a member accessor, so the session has to know about the formula engine. As the old model directory is split into base, sheet and edit layers, the session should not depend on the formula code. Compiler, text generator, worksheet file I/O, the main window and the tests must keep reaching the engine, and user-defined functions must behave exactly as before.

Today every caller goes through session.engine(): the compiler when it resolves a user function index and argument count, the text generator when it prints a user call or checks whether a name clashes with a user function, the loader when it remaps user functions and links formulas, the saver when it writes user function records, the main window at startup, and many tests. That member probably forces the session header to pull in the formula engine, which is the wrong direction once session lives in the sheet layer. I could forward-declare FormulaEngine and keep the member, but that still leaves the session owning a formula concept. I prefer a free function Engine(session) declared with the engine in formula/engine.h, so only formula-aware code can reach it. It needs a const form too, because WritableAsFunction binds a const FormulaEngine&.

The include paths move with the split: cell_ops, cell_text, cell_entry and undo go under edit, address, session and error_channel under sheet, and text under base. Every call site switches over in one pass. The worksheet test that user functions travel with the sheet pins the behaviour down. A fresh session that already holds OTHER at index 1 loads the file, B1 still reads 42, and that test must keep passing unchanged apart from how it reaches the engine.